When a user right-clicks the ticker strip, the context menu holds only "Open Actual Link ...". There is no way to reach "Show All News" from the strip, and the organiser's commands are not offered there either. The strip's popup should hold the full set of entries. Choosing "Show All News" should open the organiser window, and the right-click should not start dragging the strip.

Today CreateComponents makes PopupMenu1 and puts only OpenRSSLink1 in it, and it leaves pmIcon empty. Nothing fills them later, so the strip offers the user almost nothing. The entries should reuse the organiser's own actions, such as acPaste, rather than copies of them. That means the menus can only be built once the organiser exists. So I am building them in the constructor after createOrganiser runs, through CreateMenus and CreateTrayIcon in RssViewsMenus.cpp, and the header declares mnShowNews and the other entries. The submenus stay nullptr when the organiser offers none of their entries, and the tray icon stays nullptr when the desktop has no tray. The destructor deletes the tray icon before the menu it uses. The existing creation test has to loosen to "contains OpenRSSLink1" and "pmIcon not empty".

An edge case is the mouse press: a right-click on lbRss must not arm the drag. I need to check mousePressEvent against the new contextMenuEvent path. The Xvfb test pins this down end to end. It checks that PopupMenu1 contains organiser->acPaste. It then right-clicks the title label and waits for the menu, and expects DragAnchor to be (-1,-1). Clicking mnShowNews should make the organiser visible and close the popup, and the strip should stay at (323, 294).